A GraphState reserves room for 1024 nodes in its adjacency map as soon as it is built. Graphs with only a few nodes therefore pay the full memory cost up front. The wanted outcome: the map keeps acting as if it has room for that many nodes, but a small graph stores its nodes compactly. Edge insertion must stay correct if the map's internal layout changes while nodes are being added.

Today the constructor calls adjacency_.reserve(kInitialNodeRoom), which allocates the full table immediately. The edge-insertion path also assumes the map only moves entries when its slot count changes. After emplacing v it compares slot_count() with the value taken before, and only then looks up u again. Once small graphs are stored compactly and later grown into a real table, entries can move without any change in slot count. The conversion from the compact form is one such case. A stale set_u pointer would then be written through. So I am switching to reserve_compact, and I am guarding the pointer with a layout_version() that the map bumps whenever entries relocate. I am not trying to detect every kind of move through slot counts.

reserve_one_more now takes the element about to be inserted. That lets a neighbor set also use a compact form, and probably decide for itself whether it needs to grow. The self-loop case passes u. The normal case passes v to set_u and u to set_v. The map and neighbor-set classes have to provide these members. A test should add edges across the point where the map leaves the compact form, for example with u already present and v new, and then check that both sets contain each other.